The command-line program cannot report its version, and it has no manual page or bash completion. Packagers and users have to write those by hand, and hand-written copies fall out of step whenever an option is added or renamed. `vantrel-cli --version` should print the program name and the same version the rest of the product reports. `--help-man` should print a manual page, and `--help-bash-completion` should print a completion script. Both should be built from the program's real option table, so subcommands, options, allowed values and file arguments always match the program.

Today `main` builds the CLI11 app from a description string only. It has no program name and no version flag. The `scan`, `recover` and `sources` subcommands declare their options with help text and, for `--where` and `--what`, an `IsMember` check. The positional `SOURCE` and the value options carry no explicit type names, so nothing exists that a generated reference could use as argument placeholders. Any man page or completion script would have to repeat the option list by hand, and that is the drift I want to avoid.

I'll give the app the name "vantrel-cli" and add a `--version` flag that prints "vantrel-cli " followed by `VANTREL_VERSION_TEXT` from `vantrel_config.h`. The update check's own version number, which it compares with the server's numbers, now shows as that same text, so the CLI, the updater and the build share one source. I'll give each option a `type_name` (SOURCE, WHERE, WHAT and so on). The generated synopsis can then read "scan [options] SOURCE" or "recover [options] --out DIR SOURCE" instead of CLI11's default placeholders. While I'm there, `--what` gets its "(default: all)" hint. A new reference module walks the app and its subcommands to produce both outputs. Reading the option table is the whole point, because any hard-coded list would go stale.

The man page needs correct roff. Option names escape hyphens as `\-`, bold and italic use `\fB`/`\fI`, and each subcommand gets its own `.SS` section. The `--help-man` and `--help-bash-completion` flags are tools for packagers, not user features, so they must not appear in the page they generate. The global `--version` must appear.

The completion script defines a `_vantrel_cli` function that reads `COMP_WORDS` and `COMP_CWORD`. At the first word it offers the subcommands plus `--help` and `--version`. Inside a subcommand it completes option names by prefix. After `--where` or `--format` it offers the allowed values, even when a flag such as `--verbose` comes before them. After `--out`, and for the `SOURCE` positional, it falls back to file-name completion, so a path prefix completes to the matching folder or file.

The test should pin all of this down from the outside by running the built binary. For the version, I compare the output against `VANTREL_VERSION_TEXT` exactly rather than a literal, so a version bump doesn't break it. For the man page, I check a set of exact roff fragments and check that "help\-man" is absent. For completion, I write the script to a temp folder, create a `folder` directory, and use a table of partial command lines. For each case I write a small bash script that sources the completion file, sets `COMP_WORDS`, sets `COMP_CWORD` to the last index, calls `_vantrel_cli`, and echoes `COMPREPLY`. I run it through `popen` with stderr merged, require exit status 0, and compare the output exactly. The path cases reuse the temp folder. "fo" after `--out` should give the folder, and "comp" as `SOURCE` should give the written completion file. Paths are quoted so spaces in the temp path cannot split words.

The test needs `bash` on the machine running it, which probably holds on the build hosts. `popen` and `pclose` come from the C library, so I should check that the file's existing includes cover them.